The report clock has two problems. Its code still calls the time functions separately for Windows and for POSIX, when the rest of the program is moving all system-specific calls into one platform layer. Its fixed UTC clock also goes through the system's gmtime. On some systems gmtime gives up after the year 3000, yet a report's date has to work up to the end of 9999. The clock should give correct dates across that whole range on every system.

Right now systemClock and fixedUtcClock each build a std::tm with an #ifdef _WIN32 branch, using localtime_s/localtime_r or gmtime_s/gmtime_r, and then pass it to fromTm. Other parts of the project are moving their system calls behind io/Platform.h. Memory size, file stamps and device checks are either leaving their own files or being replaced with std::filesystem. Local time belongs in that same layer, so systemClock becomes a one-liner over localCalendarTime. That function is expected to come from Platform.h and hand back a std::tm that fromTm can still take. Its declaration and both platform bodies still need checking. Converting local time really does depend on the system, so it stays there.

UTC needs no system support at all. I compute it with std::chrono calendar types: sys_seconds, floor to days, year_month_day, hh_mm_ss for the time of day, and weekday::c_encoding so Sunday stays 0 as in tm_wday. Flooring is correct for negative epochs too. This avoids the per-system limit on gmtime. I fill LocalTime directly and no longer go through fromTm. I have to check that LocalTime has no fields other than year, month, day, weekday, hour and minute that fromTm used to set. Tests should pin down a few known timestamps: the epoch as a Thursday, a date before 1970, a leap day, and the last second of 9999-12-31, which needs a 64-bit epochSecs.